The screenshot program has no picture of the new "Follow Pad Hits" option at work. I want one more saved screenshot, "hits", showing the drum kit right after a snare roll, with a kick and a crash still fading. It has to come out the same on every run so the documentation and visual checks can rely on it.

Today the program clicks through the patch view and saves states such as "pedal", then goes on to the empty-slot screenshot. Nothing drives Follow Pad Hits. To get there I turn the mode on with main.SetFollowPadHits(true) and select patch 2 with module.SetCurrentPatch(1). I build each note with module.PadHit, so its channel and note number come from the module's system and trigger data, just as real hits would. I then hand the notes to editor.midi.Inject. VirtualTd7::SetHits is the obvious alternative, but it paces hits by the wall clock and picks the drummer's velocities itself, so the picture would change from run to run.

The fade depends on time, so I freeze the kit's clock by replacing TDrumKit::Now. Triggers 0 and 16 land at a fixed start. Nine velocities on trigger 2 land 200 ms later, so the roll looks fresher than the other two. I capture `start` by value so the lambdas stay valid. Injected MIDI is probably delivered through the event loop, so I wait briefly before saving. The screenshot should show trigger 2 brightest and the other two dimmer.